The Windows timer backend gives every active timer its own Windows timer. The survey and housekeeping timers share a period but each wakes the message loop on its own. An idle timer keeps its Windows timer running, so it goes on waking the loop only to have its tick skipped. On a quiet desktop that is a steady stream of useless wake-ups. The Windows backend should behave the way the Qt backend does. Timers that come due together should share one wake-up, an idle timer should wake nothing but keep its phase, and ticks should still never overlap.

Today the host keeps three maps: ids_ from Timer to a UINT_PTR id, timers_ back the other way, and armed_ recording whether SetTimer succeeded for each id. TimerChanged allocates an id the first time it sees a timer. It then calls SetTimer with the timer's interval, or KillTimer if the timer went inactive. WM_TIMER goes to tick(id), which looks the timer up and returns early for an idle one. A firing_ flag keeps ticks from overlapping. TimerWoken does nothing, because the Windows timer never stopped. That is the whole problem. Each timer is its own wake source, so two 100 ms timers wake the loop twice per period, and an idle timer costs a wake-up per interval for nothing.

My plan is to have the host own a single Windows timer with the fixed id kWakeUp and hand the bookkeeping to the shared TimerSchedule, constructed with kDesktopMaxLateMs. That is presumably what the Qt backend already uses, so both backends agree on coalescing and on how late a tick may run. TimerChanged becomes schedule_.start(timer, now()) and TimerWoken becomes schedule_.resume(timer, now()). TimerRemoved becomes schedule_.remove(timer). Each of them then calls rearm(), which asks the schedule for nextWake(). If that is negative it kills the Windows timer; otherwise it calls SetTimer with the delay until then. SetTimer on a running id just replaces the countdown, so re-arming over and over needs no kill first. now() is a steady_clock millisecond count, which keeps it monotonic.

I considered a lighter change: keep one SetTimer per timer and kill it while the timer is idle. That still leaves timers with equal periods waking separately. It also makes the host track phase itself on resume, which is exactly what the schedule already does. Using the schedule gives a single wake source, and idle timers drop out of nextWake naturally while due() still reports a phase. running() can therefore be just schedule_.due(timer) >= 0, and I add armed() to expose whether the loop will be woken at all.

Re-entrancy needs care. wake() sets waking_ and calls schedule_.fireDue(now(), &Win32TimerHost::now). A handler may call setIdle, change an interval, or destroy timers, and each of those comes back through TimerChanged, TimerWoken or TimerRemoved. While waking_ is set, rearm() returns early, so we don't re-arm halfway through one wake-up. Once the ticks are done, wake() clears the flag and re-arms once. A handler that pumps messages can cause a nested WM_TIMER, which returns straight away because waking_ is set. Ticks missed in the meantime are left for the schedule to coalesce. I pass the clock into fireDue so that, probably, the schedule can re-read the time after slow handlers.

The delay I clamp between USER_TIMER_MINIMUM and INT32_MAX. If the wake time is already past, the difference goes to zero or below, and the clamp turns it into the minimum, so we still wake. A very long interval can't overflow the UINT. The window procedure now checks wParam == kWakeUp so stray timer messages go to DefWindowProcA. The destructor kills the one timer only if armed_, then destroys the window. The header drops the maps and firing_, adds the schedule, armed_ and waking_, and its doc comment has to describe the new model.

For tests, the existing idle-timer test should also assert that armed() is false while the timer is idle. running() has to stay true, so the phase is kept. I'll add a test that counts WM_TIMER messages during a pump. It uses two 100 ms timers and a 25 ms timer that goes idle after its first tick, and runs for one second. Both 100 ms timers should tick roughly every period. The idle one should tick exactly once. The number of wake-ups should stay near the survey tick count rather than the dozens that separate timers would cause.